The order-entry dialog fills its investment-type dropdown by reading the "lx" table straight from the database in the UI code. That lookup belongs with the order form logic, so the GUI and any other front end can share one source of type codes and names without touching tables themselves.

Right now TForm_chuli::build_fields walks session_.db().select(tables::table_def("lx")) itself. It adds each record's Lx code and Lxm name to the types_ combo box, inside run_command so errors reach the prompter. OrderForm already serves the other pick lists, such as brokers() and accounts(qsdm), through orders_.db(). The type list is the odd one out. It is the same move as pushing the address listing into AddressBook and the investor check into fund elsewhere: data access leaves the widgets.

I'll give OrderForm a types() method that returns plain code and name pairs, a small TypeChoice struct, rather than Records. That way the caller never needs the catalogue header, and this file now includes it instead. The dialog still builds "Lx  Lxm" as the label and keeps Lx as the item data. It still calls inside run_command, so a failed select surfaces the same way. The header needs the struct and the declaration. A test should pin down that types() returns every lx row in select order, with Lx and Lxm mapped to the right fields, and that an empty table gives an empty list.